Printing a label's text calls the output device's coordinate conversion far more often than it needs to. Each label converts the same left, right, top and bottom edges separately for the background fill, the stretched fill, every text line and the frame. It also works out the frame's width even when neither the top nor the left side of the frame is drawn. On reports with many labels and pages this repeated work adds up. I want label printing to do less of this redundant work. The pixels it produces, including fills, text positions and frames, must stay exactly as they are today.

Today TBRCustomLabel::PrintLines calls out.ToDeviceX and out.ToDeviceY directly at every use. When the label is not transparent, the background fill converts L, T, L + W and T + H. The stretch callback converts L0, L0 + W and two T0 + H offsets again when it extends the fill. Each text line converts X and cur_y. At the end, the frame converts L0, T0, L0 + W and T0 + H + extra. These values mostly coincide: L0 equals the starting L, and the right edge is L0 + W in every rectangle. Each conversion still goes through the device, so the same answer is computed several times per label. Before that, the frame width is computed with Rnd(Frame()->Width() / 72 * 254), and the result is used only if DrawTop or DrawLeft is set.

I want to remember device values inside this one call rather than change the device. I will add a small local helper that wraps the OutputDevice and keeps, per axis, the last couple of native values it has converted, with their pixel results. A lookup compares by exact long double equality, so a hit returns precisely what the device would have returned for that same input. Two slots per axis are enough. The first slot ends up holding the leading edge, L or T as first seen. The second slot takes whatever comes next, and every later miss overwrites only that second slot. On the Y axis the text lines step cur_y by LH, so that second slot churns with one new value per line. Those lines always miss and cost two comparisons more than now, which is negligible. The X axis keeps hitting for the column start of every line. A general map or a cache on the device itself would be heavier, and would outlive the state it depends on.

This relies on the device's conversion giving the same result for the same input throughout one PrintLines call. The helper holds the device by reference and calls through a member pointer to the non-const ToDeviceX/ToDeviceY. I should still check that nothing in between, such as the stretch callback or FormatLines, changes the device's factors or waste mid-call. If something did, a cached value would go stale, and the approach would need a rethink.

The frame-width change is small. I read DrawTop and DrawLeft once into locals. I compute fw only if either is set, then add it to T and/or L exactly as before. Nothing else uses fw, so skipping it when neither side is drawn changes no output.

Several edge cases need care. With a transparent label there is no initial fill, so the first Y cached is the post-frame T. With a left frame, X differs from L0, so X evicts the right edge from the second slot, and the frame later reconverts L0 + W. That costs one extra conversion but gives the same pixel. An extra of zero makes T0 + H + extra equal T + H from the fill, which can be a hit. The related inlining of TBRPrinter's ToDevice helpers, the reordered TFont comparison and the string_view text measurement are separate speedups. They need no change here.

A test should pin down that output is unchanged. It should record the rectangles passed to FillRect and PaintFrame, and the TextOut positions, for a label with and without transparency. It should cover every combination of top and left frame sides, a stretch that extends the fill, and many lines across a page break. All of these should be compared against the values produced by calling the device directly.